Deductions waiting for the server can sit unsent on an otherwise idle link until the next card payment arrives, because the upload trusts a waiting-count that can drift from the table. Every waiting deduction should go up whenever the link has nothing else to send.

When `SendPassRecords` finds no pass records, it decides whether to switch to `kPayByCard` by reading `usPayByCardRecordUseCount`. That counter is only kept current by the counted paths. A row stored or marked some other way leaves it stale, often at zero. The link then goes idle with a backlog, and the backlog waits until a new deduction happens to move the counter. Hunting down every path that touches the table is fragile. Recounting on the open table at the decision point, using `PayByCardRecord_CountForServer`, is cheap and always right. It also resets the counters. If the table cannot be read, it falls back to the counter as it was. I also call it in `SendPayByCardRecord` when a read returns nothing, so a counter that claimed rows does not stay wrong after we go idle.

One edge case matters. Empty rows, with no time and no plate, are never read, so they must not be counted either. Otherwise the idle check would keep requesting `kPayByCard` with nothing to send. Probably the counting query already excludes them and I only need to confirm that.

A test should insert a deduction behind the counter's back and check that an idle link with no passes uploads it. It should also check that an empty row starts no upload at all.